When a report table is too wide for the paper even at the smallest print scale, printing breaks it up badly. Today each row is wrapped at the last TAB that fits, so the trailing cells drop onto the next line at the left margin, under the first column, and the columns no longer mean anything. I want such a table printed in vertical bands of whole columns instead. Each band should carry every row of the table, start at the margin, and repeat the table's title and header on later bands and at page breaks, so every printed column stays readable.

Right now LayoutMessageText scales the text down to fit, but never below the smallest scale. Past that point it treats every line the same way: walk.wrap cuts the line's runs at limit, and each part is placed below the last through a newLine lambda that also turns the page. For a tabbed line the cut falls at a TAB, so a table row like "a b c d" prints as "a b c" with "d" on the next line at the margin. The old test pins exactly this. The rows interleave with their overflow, and a reader cannot tell which cell belongs to which column.

I want to treat a table as a unit. A table is a run of lines that hold a TAB, and a single blank line may sit between two of them, since headers are often set off that way. Two blank lines end it. TableEnd finds that extent. If no line in it reaches past limit plus kFitSlack, I print its lines as before. Otherwise I split its columns into bands. A column is all the non-blank cells that start at one x. I walk them left to right and keep adding columns to a band while the farthest cell still fits within the room once the band is moved to kLeft. A column that is too wide by itself becomes its own band, and its cells then wrap inside it at a blank or a character. Every band holds all the table's lines, with runs in [from, to) shifted to the margin. Rows with nothing in a band still take their line, so the rows line up across bands. A line made only of TABs before its text ends up as one band at that text's x, which puts it at the margin.

For context, each band after the first starts after a blank line and repeats the line that introduces the table. That is the nearest line above it with text and no TAB, with only blank lines between. I also want the header to reappear when a band's rows run onto a new page. That means page placement can no longer happen while I lay out lines. So I collect printed lines first, each with an optional index into a list of headings, and place them on pages afterwards. The heading covers the intro lines and the table's lines down to its first blank line. I store it twice per band: once whole, and once without its trailing blank line. The second form is for the blank line itself, so that when it lands first on a page the blank line is not doubled.

A heading should not eat the page. I repeat it only when twice its height is less than the usable page height. Otherwise the rows just continue as they did before.

Moving the placement loop out keeps its arithmetic: step is lineHeightTwips times scale, a new page starts when y reaches pageHeight minus the top margin, and each x becomes kLeft plus scale times (x minus kLeft). Lines that wrap to nothing still take a line, as before, because parts adds an empty line in that case. The header comment for LayoutForPrinter needs to say that tables are banded and that a line without a TAB still too wide goes on in the next line.

Tests should replace the wrap-at-TAB case with parametrised cases. They should cover a table that fits, one that is scaled, two bands with the title repeated and the text after the table following the last band, and three bands with a sparse row and two blank lines ending the table. They should also cover a TAB-only line, both on its own and below a row, and a cell wider than a band. A paper-level check that every word stays within the margins is probably worth sharing with the existing trend print test.